Three visual problems show up in the wild-speaker scene. The inner sphere looks undersized, and the three rings around it float too far from its surface. In the corridor, the seams between panels read as near-black slots instead of a subtle darker line. When the corridor tumbles past the camera, dark bands also show between the panel backing and the pale outer hull. I want a bigger inner sphere with rings that sit close to it, lighter seams, and corridor layers that fit snugly with no dark gap, so the scene looks solid rather than hollow.

The inner sphere is built at `INNER_SPHERE_RADIUS`, which is 26 today. In `internal_additive` the three orbit rings are tori at that radius plus 3. I want the sphere larger, so I raise the constant to 29. If I left the ring offset at 3, the rings would grow along with the sphere but would still hang the same distance off it. So I also cut the offset to 1.5, which makes them hug the surface. The rings end up at 30.5, only slightly wider than before. Anything else that reads `INNER_SPHERE_RADIUS` will change too, so I need to check those uses against the shell, the slits and the sockets for new overlaps.

In `corridor_segment`, `back_r` is the apothem plus the panel thickness plus 1. Each backing box is 2 deep and centred at `back_r + 1`, which puts its inner face a unit behind the panels. Through that unit the seams look into empty space. The backing is also coloured close to black, about 0.12–0.15. The outer hull sits at `back_r + 4`, which leaves room for a dark band between the layers when the segment is seen from outside.

My fix is to drop the extra unit so the backing's inner face lies directly behind the panels. I lighten the seam material to roughly 0.25–0.3 so the seams look like shadowed joints rather than holes. I pull the hull in to `back_r + 3` so it rests near the backing. I could have moved only the hull, or only changed the colour, but the gap and the darkness both add to the hollow look, so I handle both. `back_width` is derived from `back_r` and `hull_width` from `hull_r`, so the widths follow the new radii on their own.

The edge cases are z-fighting or the backing poking through the panels now that it sits flush. I should also make sure the hull's inner face really meets the backing's outer face at `back_r + 2`, which depends on the hull box's depth and still needs checking. A useful test renders the corridor from inside and from outside and checks for flicker. It should also pin the ring radius relative to the sphere and check that the sphere stays clear of the slits.